The chimney-head assessment is hard to read and check against the standard. It branches on bare numbers: regimes written as 0, 1 and 2, the mode tested with `& 8` for the second set of outside-air values, and an unexplained factor of 0.005714285714285714 in the minimum-draught figure. The positive-pressure path also does not say why arrangement kinds pick different air-side losses. I want the assessment to read in terms of named regimes and mode bits, with the factor and the kind rules explained. Every result must stay exactly as it is today.

In `CSKopf::Assess` and `EffectiveGapResistance`, the regime comes from `arrangement->Regime()`. When there is no arrangement it falls back to 0. It is then compared against the literals 0, 1 and 2. The code tests 2 in several places: the condensing-load corrections, the choice between the two ways of forming `r.required`, the roughness limit `r.extra4`, criterion 3, and the positive-pressure criterion block. It tests 1 or 2 together to decide whether `r.limitTemperature` drops to 0 rather than dew point plus increment. The mode is tested with `& 8` to pick the second air values. None of these numbers says what it means, and the arrangement class already has named regimes, since other code compares against `CAufBauE::Positive`.

I will replace the literals with `CAufBauE::NegativeDry`, `NegativeWet` and `Positive`. The mode tests will use `kModeSecondAirSet`, the named bit the mode header now provides alongside `kModeFullLoad` and `kModePartLoad`. Because "regime is positive" is asked so often, I will compute a `positive` flag once near the top of `Assess` and use it everywhere the code now writes `regime == 2` or `regime != 2`. The alternative is to spell `regime == CAufBauE::Positive` out each time. That is correct but noisy, and the repeated tests are exactly what makes the branches hard to compare. I will keep `regime` itself for the no-arrangement default and for the wet check.

The minimum-draught factor becomes a named file-scope constant with its unit, Pa per metre of chimney height per kelvin of the connecting piece's gas temperature above outside air. I will keep the literal digits instead of writing it as a quotient. A quotient might not land on the same double, and `r.extra1` feeds a comparison rounded to hundredths, where a last-bit change could in principle tip criterion 3. In the same block I will read the second-air bit into a local `secondAir`.

I will also add two comments. One goes on the positive-pressure branch. Kinds 1 and 3 take only `s.airSideLoss`, kind 4 takes the room's air value plus the air-side loss, and the rest take the room value alone, because of where each kind draws its combustion air. The other goes on `limitTemperature`, saying that a wet or positive system may run below the dew point. These describe what the code already does, so the text must match the branches exactly.

The edge case that matters is the fallback when `arrangement` is null. Today that is 0. The named fallback must be the same value, and I should check that `NegativeDry` really is 0 in the enumeration before relying on it. Likewise `NegativeWet` must be 1 and `Positive` 2, and `kModeSecondAirSet` must be 8. If any of these differed, the change would alter behaviour instead of only naming it. The `!positive` forms also have to stay exact equivalents of `regime != 2`, including for regime values outside the three named ones.

Other modules that test `mode & 8` or `mode & 1`/`& 2` should move to the same constants so the bits are named in one place. Any tests passing a bare mode such as 9 should spell it as a combination of the named bits. For tests, I want `Assess` results pinned for each regime. That means the limit temperature, `r.required`, `r.extra4`, and whether criterion 3 can fail, which it should never do under positive pressure. They should be pinned with and without the second-air bit, so that `r.extra1` keeps using the right air temperature and comes out unchanged to the last digit. A run with no arrangement should also behave as the dry negative-pressure regime.